The level search tells us how many placements a small level has, how each one ends in both drive sides, and whether the two careless rules win. It does not tell us which game mechanics the stored solution actually relies on. Examples are a junction without an arrow that alternates, a loop a car must go round, two senders feeding one car-port, a two-way spray-shop, car-ports that send to each other, or a mini-roundabout. We want each level's solution tagged with the mechanics its run uses, in both drive sides. That makes it possible to judge a level's variety and difficulty, and to find levels that teach each mechanic on its own.

Right now `searchLevel` fills in a `LevelDepth` with placements, winners, `solutionWins` and the two careless-rule flags. `solutionWins` turns the `SolutionArrow`s into placed arrows inline, plays a strict `PuzzleRun`, and reports only win or loss and, when asked, how many cars were delivered. Nothing about the run itself survives. So there is no way to say whether the solution needed an arrowless junction's alternation, a loop, or a zip of two senders' streams.

To learn this I need to observe a run car by car. I'll give `PuzzleRun` an optional watcher, `RunWatch`, that it calls when a car-port sends a car and after every car step with the position before the step and whether the car was kept. The alternative is to reconstruct mechanics from `RunRecord` or from the board statically. That can't separate two-way traffic through a junction from a real zip, or a joined stream sorted by arrows from one split by alternation. Those distinctions depend on which cars pass which tile and in what order, so watching the run is the honest source. The placing of solution arrows moves into `placedSolution` so that `solutionWins` and a new `solutionMechanics` share it. The result is stored as bits in `LevelDepth::mechanics`. A row reports the intersection of left and right, so a mechanic counts only if both drive sides use it.

The analysis goes in a new `level_mechanics` unit, which also provides `mechanicWords` to print the bits as comma-separated words. An empty set prints as "-". The test compares against those words, so their spelling and order matter. Edge cases I must handle carefully: "empty" must mean that alternation actually splits a stream, and "zip" must mean two senders' cars really join. Two-way traffic crossing a junction, or a joined stream that arrows sort by colour, must not count as a zip. The sent hook compares `gActiveCars` before and after each port tick to catch a new car. It assumes a newly sent car becomes the head of the active list, which I should double-check.

The test gains a mechanics column. The Ring levels should report "spare", and Sorting and Two Turns "-". Six new fixture levels each isolate one mechanic, and Joined Streams pins the combined "empty,zip". Each new level also gets its placement, win and careless-rule counts, which guards the fixtures themselves against drift.